A request whose reply never completes can hang for as long as stray characters keep trickling in. Every received byte restarts the no-response wait, so a slow stream of noise, such as one byte every 200 ms, keeps the link waiting indefinitely. The user never sees the no-response notice, and the port never closes.

Each request should have a fixed deadline: the no-response time plus the time the expected reply needs on the wire at the current baud rate. Incoming bytes can still extend the silence wait, but never past that deadline.

Today the no-response timer is re-armed on every receive event. The current test relies on this: it delivers part of a reply at 4000 ms, then the rest 4999 ms later, nearly 9 seconds after sending. Re-arming is right for a reply that is arriving in pieces. The problem is that it has no upper bound. Any source of bytes, even pure noise, postpones the failure forever, because the link cannot tell garbage from a slow reply until the frame is complete.

I want to keep the re-arm, since a reply split across reads still needs it, and add a per-request deadline fixed when the request is sent. The deadline is the no-response time plus the transmission time of the expected reply at the port's baud rate. I considered just dropping the re-arm, but that would fail legitimate replies at low rates, where 19 characters at 300 baud take 634 ms. The comment in the test puts the deadline at 5,634 ms, so the no-response time is probably 5000 ms. I will confirm that against ModbusLink::NoResponseMs. When the deadline passes, the link should take the same path as ordinary silence: show the no-response notice and close the port.

The test needs three checks.
- At 300 baud, a reply finished at 5600 ms, which is past the plain no-response time but inside the deadline, still succeeds with no prompt.
- At 9600 baud, with a byte dripped every 200 ms, Read_Regs returns 0 no later than NoResponseMs + 200 after sending, the no-response notice is shown, and the port is closed. The drip must stop once ReplyDone is true.
- After reopening the port, a reply that stops half-way still ends in the no-response path. The notice has then been shown twice in total, so the prompter needs a way to count occurrences rather than only report whether a message was shown.